C:lexplode copies each selected element's block into model space from the insert's point taken as a plan point. For an insert whose extrusion is not 0,0,1, the copies land mirrored or laid flat. Such elements should be left untouched and counted, and the user told how many were left out, worded the same way the other selection commands already report it.

This file already counts selected elements left out because their insert lies in another plane. It keeps them in LeftOut::otherPlane and, in ReportLeftOut, prints its own kMsgLeftOutOtherPlane message when the count is above zero. ExplodeElements has no such check. It loads each element only to skip unreadable ones, then calls ExplodeInsert regardless of the insert's plane. I want the explode loop to keep the loaded ElementPtr, test inDrawingPlane, count the misses and report them. The explode command would then need the same message text, and copying the constant would let the two drift apart. So I am moving the message and the "nothing for zero" rule into the plane-check unit as ReportLeftOutOtherPlane. That unit already holds kMsgOtherPlane and RefuseOtherPlane.

Here, ReportLeftOut calls the shared function in place of its own branch, and the local constant goes. The output text and the zero-count silence stay the same for this command. I will also update the explode file's header comment to say such elements are left out. A test should pin down three things. An off-plane insert is not exploded and its layer is not changed. The count printed matches the number of such elements. Nothing is printed when all elements are in plane.